The NXP serial write tests generate their test payload with a private pseudo-random helper in this test file. Other tests probably need the same kind of deterministic byte buffers, so the generator should live in one shared test utility that every test can use. Keeping a separate copy in each file invites drift and duplicated code.

This test file has its own anonymous-namespace helper, Pattern, which fills a vector of n bytes from a linear congruential sequence (seed * 1103515245 + 12345, taking bits from seed >> 16). ChecksumRepliesResendsAndRefusal uses it to build its 1804-byte payload with seed 3. That payload is then cut into blocks at 0, 900, 1800 and 1804. I want one shared builder for test data, so I am dropping the local copy, including the BirdBuilder header, and calling BirdBuilder::Counting(1804, 3). I keep the same length and seed.

The test compares the master's output against Block() slices of the same data vector. Because of that, the exact byte values probably do not matter, as long as Counting is deterministic and returns exactly the requested length. Still, I need to check that Counting really returns 1804 bytes and takes its second argument as a seed or offset, because the block boundaries depend on the length. Pattern should have no other callers left in this file. Sum stays. The test should go on checking the block split, the RESEND handling (at most two resends per call) and the refusal path, all as before.